The test helper struct for generated firmware files is called FirmwareSpec, and its parameters are called `spec` throughout the tests. The name is misleading: it describes how to build a test file, not a specification. The helper and every use of it should carry a name that says this plainly.

The header declares a plain struct with a Format enum (Srec and IntelHex), plus size, address, seed and fault switches such as badCrc and badRecordChecksum. Two functions consume it. MakeFirmwareImage makes seeded pseudo-random bytes and adds a CRC trailer. MakeFirmwareText turns that image into S-record or Intel HEX text. The struct holds no rules; it only lists the ingredients for a generated file. I am renaming it to FirmwareRecipe and renaming the parameter to `recipe`, including in the doc comment that refers to it by name. I am not adding aliases, because the struct is only used by test code that I can update in the same change.

Every user has to follow. That covers the definitions in the generator source, the firmware tests, the program test, and the unit tests. The unit tests include the Firmware helper's default argument and the std::function signature in Outcome. The enum lives inside the struct, so every FirmwareSpec::Format qualification changes too. No behaviour changes, so no new test is needed. The existing tests compiling and passing again is the check.